The main window draws its own title bar, but it only half behaves like one. Only the close image responds. There is probably no way to minimise the window, keep it on top or open About from the title bar, and the window cannot be dragged by its caption.

Worse, once the window is frameless, closing it through the desktop (a window manager's close or Alt+F4) shuts it without asking to save changes, so edits are lost silently.

Every way of closing should ask the same "Save changes?" question. The title bar should work like a real one, and the window should show its proper icon on Wayland desktops.

Right now the constructor installs an event filter on `ui->imgClose` but on no other title image. `eventFilter` treats a left-button release inside that image's rect as a click and calls `On_imgCloseClick`. `closeEvent` asks `AskSaveBeforeClosing` only when `m_bClosingFromImage` is false and the window lacks `Qt::FramelessWindowHint`. The idea was that a frameless window can only be closed through the image, which has already asked. That assumption is wrong: the window system still delivers close requests to a frameless window. A Wayland or X11 window manager's close, or Alt+F4, therefore reaches `closeEvent`, skips the question and discards the document's changes.

The fix for closing is to drop the frame-flag test entirely. `m_bClosingFromImage` alone already keeps the close image from asking twice, so every other close request should ask.

For the frame, I will set it up in the constructor right after `setupUi`. That way `m_frameWindow`, the native window whose pointer events drive the caption hit test, is known early; it may only exist once the window is shown, which is probably why `showEvent` is needed. The hover images get placed in `FormCreate` after `setFixedSize`, because their positions depend on the final geometry.

`eventFilter` keeps the category-viewport handling first. It then routes events on the frame window to a hit-test routine, and hands title-image clicks to one routine that generalises the old close-image check to minimise, stay on top on and off, and About. Keeping the rect check matters: a release outside the image must not count as a click. While a caption press is under way, its moves and its release belong to the drag, not to the images. Where the window manager refuses to move the window, the window follows the pointer using the recorded offset from its corner. Because `m_frameWindow` is a `QPointer`, a destroyed native window simply stops matching.

The startup code should also set the application window icon and the desktop file name, so that Wayland finds the installed entry's icon.

The existing test that compared the framed and frameless behaviour becomes a test of the desktop close request. It sends a `QCloseEvent` to `windowHandle()` and runs once with Yes and once with No. In both runs it checks for exactly one box reading "Save changes?" with caption "Confirm" and Yes/No buttons, and that the window is hidden afterwards. The document should be written only on Yes, and the recorded path should stay the document either way.